The test stub for appending to a file records the wrong "narrowed from" mode when an append succeeds. The mode is queried after the append check has already closed the read handle, so it can't be trusted. Tests of append behaviour need the mode the handle had before it was closed.

In `platform_append`, the stub stores `check_why_not_appended(path, read)` into `append_refused`. Only afterwards, and only when the append went through, does it call `check_mode_to_narrow(read)` to fill `narrowed_from`. Judging by how the result comes out, `check_why_not_appended` probably closes `read` as part of its checks. That means the later mode query runs on a handle that is already gone, and the recorded mode is stale or meaningless.

The least invasive fix is to ask for the mode before that call, keep it in a local, and still write it to `narrowed_from` only when `appended` is true, so a refused append keeps reporting 0. I'll put a short comment at the call site noting that it closes the handle, so nobody reorders these calls again. I still need to confirm that `check_mode_to_narrow` has no side effects that matter when the append is refused. A test should cover a successful append from a handle with a known mode and assert that `narrowed_from` equals that mode. It should also cover a refused append and assert that `narrowed_from` is 0.